Any program that uses the mail sender gets the whole SMTP conversation printed to its standard output, unasked, on every send whenever no trace callback is set. That clutters the console of applications that never wanted it and makes the output of tools that embed the library unusable. Sending should be silent by default. Printing the same trace lines to standard output should stay available, but only when a caller turns it on. The tests should follow the headers' move under the `LQSMTP/` include prefix.

Right now, when `SessionOptions::trace` is left empty, `MailSender` falls back to writing every exchanged line to standard output. The lines look like "[INFO]RECV(220):220 scripted ESMTP\r\n\n" and "[INFO]SEND:HELO ...". The test `traceGoesToStandardOutputByDefault` pins that fallback down: it captures stdout around a session against a `ScriptedSmtpServer` with an empty script and expects the greeting, HELO and QUIT exchange there. That default is the problem. A library should not write to a host's console on its own.

I want the empty trace to mean no trace at all, and printing to be something the caller asks for. I'd rather offer the stdout printer as a ready-made callable, `SMailer::StandardOutputTrace()`, that goes into `o.trace` than add a boolean switch next to the callback. That way there is only one mechanism. A caller who wants its own sink passes a lambda, as the fixture already does to collect lines into a vector. A caller who wants the old behaviour passes the stock printer. The line format must not change, so anyone who relied on it only has to opt in. The exported class probably needs a matching way to turn tracing on, and that is worth checking on its side too.

The test becomes `traceGoesToStandardOutputOnlyWhenAsked`. It runs the same session twice against one server, once without and once with the printer. It expects empty output the first time and exactly the old five lines the second time. Both runs must report "(no failure)", so turning the trace off cannot change the outcome of the session. Reusing one `ScriptedSmtpServer` for two connections relies on the empty script being served again for a second client, and I should confirm that the server accepts repeated connections. Indexing the captured output by the bool keeps the two cases side by side without duplicating the lambda.

Two smaller things change in this test file. The fixture's options now also set `dataEndTimeout` to one second, next to `timeout`. That wait after the end of data is probably longer by default, and a test where the server stalls after the mail body should fail quickly rather than hang. The includes switch to the `LQSMTP/` prefix, and the scripted server is included from `tests/LQSMTP/`. This has to agree with the include directories the build now sets.